The terminal window builds its own port row, refresh icon, suite menu, busy/idle switching and serial receive thread, while the other tools carry near-identical copies of the same things. The copies drift: tool menu entries are keyed by hard-coded texts and program names, and each window handles close and the receive loop in its own way. The terminal should get all of this from the suite's common tool-window behaviour and serial link handling. Its look, its fixed pixel layout and its send/receive behaviour should stay as they are, so the tools act alike and a fix in one place reaches all of them.

Today TerminalWindow derives straight from QMainWindow and does everything itself. It creates the label, port combo, a refresh QToolButton with an icon painted by a local RefreshIcon, the Debug box, Connect/Disconnect and "Menu >>". It builds the menu with BuildSuiteMenu into a map keyed by item text. It flips enabled states in DlgMainStatus through a separate tToolItems list of menu texts. It runs its own std::thread in ReceiveFn, with SerialRead, a pause after a read that fails at once, hang-up detection, and StopReceive waiting with UiWaitFor. Send appends '\r', calls SensorWakeup and writes. The new Flash window already moves onto a shared base class, and the terminal should follow.

I make TerminalWindow a ToolWindow for PROGRAM_TERMINAL. The kit's CreatePortRow builds the row widgets with the kit's object names and tool tips, so I drop the port-row entries from tToolTips and the local icon. The Connect tip probably comes from the spec's default, which I still need to check. The terminal keeps its fixed geometry, and its resize logic widens the port list and shifts the controls after it. So I take the returned QHBoxLayout and delete it at once. The widgets are parented to pClient, so deleting the unused layout leaves them alive, and I place them with the accessors. bDebugIdleOnly is false because the old code never disabled Debug while connected. The command line and Send go into AddBusyOnly, which replaces the enable half of the old DlgMainStatus. The DlgMainStatus(1) call I keep now has to resolve to the kit's version. I should confirm that it still disables the port list, refresh, Connect, menu button and tool items. Refresh, Debug and the menu button are no longer wired here, so the kit must connect them.

The menu table switches tool rows to Program ids with a null text. The builder then finds the display text and leaves out the running program, which makes tToolItems and MenuItemAction unnecessary; MenuItem() replaces tMenu lookups. The startup-check wiring, the initial port fill and the idle state move into FinishCreate.

The serial side goes to a link object, tLink. Its Open, StartReceive with a data callback and a lost callback, Send and Close replace the thread, the flags and the raw serial calls. The data callback still marshals through RunOnWindowThread into DlgMainAppend. The lost callback keeps the "Serial port connection lost !" output and the queued disconnect guarded by bConnected. DlgMainDisconnect keeps its bDisconnecting guard, because closing the link still runs window events while it waits. kCommandMax now comes from the link's COMMAND_MAX. The link's Send has to add the CR and do the wakeup, since the window no longer does. An empty command line still sends, as a bare CR, and is not added to the history.

Closing moves from closeEvent to the kit's OnClosed hook. The destructor disconnects and then calls EndWork. The includes for QPainter, event.h, sensor.h and serial.h go away, and QHBoxLayout comes in.

Tests should pin down several things. The port-row widgets must sit at the same positions and still follow the list as it widens. The Tools menu must omit the terminal and still list the other tools. The idle/busy enabling must match the old behaviour, with Debug left enabled throughout. Send must put the command plus CR on the line. A hang-up must print the message once and disconnect. Closing while connected must release the port. Existing tests that look widgets up by the old object names probably need updating.